In the range column, each reference's offset has to be typed in by hand. There is no way to have the application work out which offset lines a reference up with the main movie. The command line can already search for the best offset, but the GUI user is left guessing and stepping the spin box. I want a one-click way, beside each reference's offset field, to search nearby offsets for the one where the reference looks most like the main movie. The result should be applied and reported in the status bar. It should only be offered when both movies are loaded.

Right now createOffsetBox builds a QSpinBox for --ref1-offset or --ref2-offset and adds it directly as the "Offset" field in the reference's editor. Its valueChanged goes straight to m_session.setOffset. The search itself already exists as OffsetSearch::find, and OffsetSearch::describe produces a one-line summary. What's missing is the GUI wiring. That wiring needs progress and Cancel, which the Auto scale path already gets through the DialogProvider. So I'll put the work in an OffsetFinder object that takes the session and the dialogs. RangeColumn creates it once and forwards its noted signal as a new RangeColumn::noted, which MainWidget connects to StatusReadout::showNote. That keeps RangeColumn from owning search, progress and reporting code. It also lets the finder probably apply the offset through the session, so the spin box updates the way it does for any other session offset change.

For the layout, the spin box and a "Find offset" button share a row widget with zero margins. The spin box gets the stretch, and the editor's addField receives the row instead of the bare box. m_pOffsetBoxes still stores the spin box itself, so code that fills it from the session keeps working. Each button gets an object name, ref1FindOffset or ref2FindOffset, for tests. Its tooltip quotes OffsetFinder::Range, so the number can't drift from the search.

The button is enabled only when both Session::Main and that reference have a movie. I recompute this on Session::movieChanged and once at construction, so it starts correct. Unloading either movie must disable it again. The connection's context object is the button itself. A test should check that the button stays disabled until both movies are loaded. It should also check that a successful find sets the session offset and emits noted with the describe line.